Adding an image or adding/removing a load operation on an iTunes artist changes the stored list in place. Code reading those lists at the same moment could see a half-changed container. Every update should swap in a complete new value, as the other guarded field setters do, so readers always see a consistent list.

Today appendImage, addLoadOperation and removeLoadOperation take fieldLock(this) and then call append or removeOne directly on m_images or m_loadOperations. The lock covers the writer. But any reader that reaches the field without that lock, or still holds onto the current list, is exposed to the container being modified underneath it. Other setters, such as PFDataImage::setData, are moving to write through cadra::detail::storeField instead of assigning directly. So the pattern here should be the same: build the changed list on a copy and then replace the field as a whole. I'll route these mutations through cadra::detail::changeOnCopy. That keeps the mutation as a small lambda, not a hand-written copy, modify and store at each call site. It probably also uses the same store path as storeField, which I still need to check.

appendImage must still return m_images.size() - 1. It reads the new size after the replacement, while the lock is still held. removeOne on an operation that isn't in the list should leave the contents unchanged. Other in-place container mutations elsewhere in this class and its siblings need a look too. A test should hammer images() and loadOperations() from reader threads while appending and removing, and should assert that the returned index points at the appended image.